A controller that was bound to another node can still report that node right after we bind it. Today we ignore such reports for a fixed few seconds. That guess is too short when a controller answers slowly and too long when it answers at once. The stale report should be ignored for exactly as long as it can arrive. Also, when a connected controller is renamed, its row in the connected-controllers list still shows the old name.

When a session comes up, onDCConnected sets bindPending, calls updateNodeAdress, and starts a single-shot timer of m_bindGraceMs (DefaultBindGraceMs, 3000). Short of a report of our own node, bindPending is cleared only when that timer fires. While it is set, updateModel treats a non-empty report naming another node as stale, and only a report of our own node clears it early. The fixed time is the problem. What actually goes stale is the answer to the subscription, which may still name the former node. Every report after that answers our binding. So I count reports instead of waiting out a clock. At bind time I store the handle's controlledNodeReports() in reportsAtBind. If no report has come yet, the subscription's answer is still owed, so reportsOwed is 1; otherwise it is 0. In updateModel, once the reports since bind exceed reportsOwed, bindPending drops. The report that triggers this is then trusted, even if it names another node.

I keep a timer as a backstop in case reports never come, but I tie it to m_discovery->scanWindow() instead of a separate constant. DefaultBindGraceMs, setBindGrace and m_bindGraceMs go, and any test that calls setBindGrace needs a look. Separately, onDeviceList already updates the instance name in this model. It should also call m_connectedController->deviceRenamed so the connected list follows. Tests should cover three cases: a stale first report is ignored and the following report is honoured; a binding made after the subscription answer has already arrived honours the very next report; and a rename reaches the connected list.